Each daemon worker keeps a store connection for its whole life, including while it waits on a slow remote device. So the connection pool has to be at least workers plus three, and large worker counts exhaust connections. Workers should hold a connection only while they actually use the store, so many workers can share a small pool.

Today Worker::execute constructs one Database that opens its pooled connection immediately and keeps it until the thread exits. Jobs run remote steps in between, so a slow device pins a connection it does not need. That is why the pool bound is forced up to one per worker. I am making the store side lazy per thread: before constructing the handle, the worker switches its thread to not holding between calls. The handle then takes a connection on its first prepare or transaction and gives it back when idle handles are released. After each job has ended and, when its pass is done, the pass has been reported, the worker releases idle handles, so nothing is held while it waits on wait_dequeue.

I prefer this to opening a fresh Database per job. The handle stays tied to the worker, and the pool decides sharing. One edge case is that release must not touch a handle inside a transaction. Another is that a failed retake leaves the handle released so the next call can retry. The bound settings tests need new expectations, and a test should check that eight lazy threads share a bound of two without losing rows or breaking an open transaction.